The numeric output field shows its whole value as a tooltip when the value is too wide for the field. Qt may read that tooltip as rich text, so markup-like characters in the value can be swallowed or rendered. The tooltip should show the value exactly as written.

In PanelResize the field sets its tooltip to Edit->text() when Edit->NeededWidth() exceeds Edit->width(), and to an empty string otherwise. QWidget::setToolTip leaves the decision to Qt, which guesses rich text whenever the string looks like markup. A value containing something like a "<" followed by letters would then lose characters or be formatted, in exactly the tooltip that is supposed to reveal the full text. The same problem appears in the tab captions, the top-strip hints and the file-handling error box, so I want one shared helper in uGraphicTools rather than escaping by hand at each call site. Here that means calling SetPlainToolTip and adding the include.

The empty-string case has to keep working: SetPlainToolTip(Edit, QString()) must still clear the tooltip rather than leave a blank one. A test should put a markup-like value into a field narrower than the value and check that the tooltip reads back as the literal text. It should then widen the field and check that the tooltip becomes empty.